The command-line session and the kavrtest GUI each wire the controller library to its optional trace transcript separately. Each has its own copy of the open-transcript, wrap-in-recorder and observe logic, and the copies can drift apart. The session also reports the chosen controller only as a bare index, while the GUI's test window now needs the full selection: the count, the index, the serial and the version. I want the command line and the GUI to share one way of setting up the traced library, and I want the session to hand out the same selection value the window's programs use. Behaviour and error codes must stay as they are.

Today `Session::Library()` does the work itself. It opens a `TranscriptFile` when `request_.traceFile` is set and throws `kBadUsage` with the open error on failure. It resolves `request_.libraryFile` through `AbsoluteLibraryFile` and calls `openLibrary_`. When there is a transcript, it wraps the library in a `RecordingControllerLibrary` whose observer writes each call. Four members track this state, and `calls_` points at either the raw library or its wrapper. The kavrtest `main` repeats nearly the same sequence, adding a `CallLog` observer. I am moving that sequence into a shared `LibraryWiring::Build`, which takes the optional trace file, an optional call log, a factory lambda and an error string, and returns null on failure.

In the session I pass `nullptr` for the log and keep the library-path resolution inside the lambda. The library therefore still opens only after the transcript has opened. The four members collapse into one `wiring_`. A non-null `wiring_` now means "already built", replacing the old `calls_ != nullptr` test. `CheckTranscript` asks `TranscriptProblem()` and keeps the `kOutputFailed` code. One difference: the session's calls now always pass through the recording wrapper, even without a trace. That should be harmless, but it is worth a look.

For selection, `Choose` and the new `Chosen()` return a `Selection` built by `SelectionOf(list.count, choice.index, list.serials, list.versions)`. `Device()` becomes an inline `Chosen().DeviceIndex`, so existing callers keep their index. The not-found and not-chosen branches still throw the same messages. The header swaps its includes accordingly, and the dialog stops using the `Module1` globals. Tests should pin down three things. A bad trace path still yields `kBadUsage` before the library opens. A transcript write failure surfaces as `kOutputFailed`. And `Device()` and `Chosen()` agree on the index, with the selection carrying the matching serial and version.